The C++ sources and tests are not laid out the way the project's formatting rules would lay them out. Long initializer lists are packed several items to a line, short functions sit on one line, some include blocks are out of order and some wrapped expressions break at odd places. The code should be brought into line with the configured formatter so that later edits produce clean, reviewable diffs with no formatting noise. Behaviour must not change.

In this test file, MalformedArgumentsLeaveTheStateUnchanged loops over a braced list of bad command lines such as "Color 0 1", "Opacity half" and "Transform 1 0 0 0". Each is run, and the test checks that the material and CurrentTransform are unchanged. The list is hand-wrapped with several strings per line, which is not how the formatter lays out a braced list that does not fit on one line, so running the formatter would rewrite it anyway. The fix is purely mechanical: put one string per line, keep the same entries in the same order, and leave the loop body and expectations alone.

I am running the formatter across the tree rather than hand-editing only this spot, because the same drift shows up elsewhere. The keyword tables get reflowed, one-line PrintTo helpers are expanded, the gtest include is reordered and long string concatenations are rewrapped. Nothing semantic should move. The keyword arrays keep their declared sizes of 70 and 28, so an extra entry would fail to compile. The existing tests passing unchanged is the check. No new test is needed, though a format check in CI would probably keep things from drifting again.